Every device-driven GUI test suite (upload, record view, menu setup, language tool, main window) opens with the same boilerplate. Each one declares a temporary directory, a simulator, a scripted prompt and a manual clock. Each one builds and starts the simulator, maps port 4, creates the windows and stops the main timer. Before every test, each one reopens the link and clears the simulator's override, silence and transcript. Each suite also writes its own small lambdas to fake one device reply. This copying is tedious and easy to get subtly wrong. The setup and the fake-reply helper should be shared, and each test should keep behaving as it does today.

In the upload suite, TstUpload holds a QTemporaryDir, a Simulator built from testDevice(), a ScriptedPrompt and a ManualClock. initTestCase checks the directory, makes it current, starts the simulator, maps port 4 to it, creates the prompt and clock, calls createWindows() and stops Form0's Timer1. init calls StopTransferTimers(), sets link().selection to 4, calls ComOpen(), verifies ComHandle(), and resets the simulator's reply override, silence and transcript. The record view, menu setup, language tool and main window suites repeat this almost word for word. Those four differ only in using a default-constructed Simulator and in small per-suite extras. The menu setup suite already has a local replyTo helper that returns an override answering any request starting with a prefix. The other suites spell the same lambda out by hand.

I'll pull the shared state and steps into one fixture in support/devicefixture.h. It owns dir, sim, prompt and clock as members, so each test keeps using those names unchanged. It offers setUpWindowSet(port, device), with the device argument optional so upload can still pass testDevice(). It also offers openFreshDevice() for the per-test reopen-and-reset, a smaller resetDevice() for the simulator-only reset, and replyTo, which moves out of the menu setup file. Each test class inherits it alongside QObject. A common base class beats a free helper that hands back a struct, because the tests touch sim, prompt, clock and dir all over their bodies. The helpers return bool so callers can wrap them in QVERIFY and keep the failure attributed to the test. The fixture must stay a plain, non-QObject base so moc still sees only QObject.

The language tool suite is the awkward case. Its init opens the link itself and checks link().slowSet between ComOpen and the simulator reset. So it should keep that sequence and call only resetDevice(). Its initTestCase also still uses dir.path() for setWorkDir, which works because dir lives on in the fixture. The main window suite doesn't use the rq7test namespace wholesale, so it needs the qualified rq7test::DeviceFixture and rq7test::replyTo.

One behaviour change needs care. Several hand-written overrides compared the whole request: "E" in the upload test, "P" in the language tool, "D" in the main window poll. replyTo, if it keeps the menu setup helper's startsWith semantics, would also catch any other request beginning with that letter. I need to check that none of those tests send another request starting with E, P or D while the override is in place. If one does, the helper needs an exact-match variant. The prefix cases, such as "U0  2", "U1002 ", "U0 12" and "AHallo", already used startsWith and carry over unchanged. The comment about UPLD sitting too late in the 1002 block should stay, since it explains the test.

There is nothing new to test as such. The existing suites are the check, and every one should pass exactly as before. What matters most is that each test still starts from a fresh link on port 4 with no leftover override, silence or transcript. It also matters that the exact-match replies above still fire only for the requests they are meant for.